The missed-alarms list takes a ringing note's subject from the container's row when the container exists, and from the raw note text when it doesn't. It should always show the same text the container row would show. Also, showing an alarm icon should update the container row wherever it is triggered, not only from the alarm code.

Right now the alarm code calls NoteStore().showAlarm and then separately calls container->setRowAlarm. Any other caller of NoteTable::showAlarm leaves the container row's icon stale. CheckForMissedAlarms builds its subject from NotesContainer()->rowText(i) when a container exists, and falls back to note.text otherwise. With no container, that means an empty note shows as blank instead of " - empty -", and line endings aren't normalised through platform::withLf. The row-text rule lives privately in form_Main as EmptyRow plus withLf.

I'll move that rule into the notes layer as a free function, NoteRowText, declared next to NoteTable. Then form_Main::setRowText and the missed-alarm subject both use it. This beats making the container's rowText reachable without a container. NoteTable::showAlarm will update the container row itself, guarded by `if (container)`, so the alarm caller drops its own call. A test should check that an empty note's missed-alarm subject is " - empty -" with no container present. It should also check that showAlarm updates the row icon.